After a failed open or reload, the export commands still act as if a measurement were loaded. They write text, depth, XML, Bareme and JAU files from empty records while the window still shows the previous measurement's texts. The output is misleading or empty, and it carries the old file's name. The exports should do nothing unless the most recent open or reload actually showed a measurement. A reload that chose nothing should leave the previous state alone.

Today each export handler (ExportToTextfile, ExportDepthfile, ExportToXml, ExportToBareme, ExportToJau) returns early only when ws_.SelectedFileName is empty. The workspace sets SelectedFileName from the chosen path before any loading happens, so a file that fails to load still leaves a non-empty name. The workspace clears the records for a fresh start, while the window keeps the previous texts and charts on show. The exports then pass their guard and work on empty data. The file name answers "was something chosen", but the question that matters is "did the last load succeed and show something".

I want the workspace to keep a boolean, measurementShown, that records whether the last open or reload returned OpenResult::Shown, and the export handlers should test that. OpenMeasurement sets it from the result once a path is chosen. Reload sets it except when the result is NothingChosen, so the earlier state survives. Clearing SelectedFileName on failure would not work as well: the name may matter elsewhere, for example in the export paths and captions, and it would still not tell a failed load apart from a successful one. To keep the flag in one place I'll split the bodies into OpenChosen and ReloadMeasurement and set the flag in their callers.

Refresh should match this by not redrawing charts after a failed load. The panel kind should follow the instrument even when no vertical is shown, so that logic needs its own function. A test should open a good measurement, then fail an open or a reload, and check that every export returns without running its confirm dialog. It should also check that a reload with NothingChosen keeps the exports available, and that a fresh workspace blocks them.